The IPTC editor window is missing several tools the user expects. The custom IIM rows do nothing when their number box is left, and a click on a row label does nothing, although it should clear or restore that row. The accent conversion link between Mac and Windows does nothing. The check of field lengths against the legacy IIM limits does nothing. The Lowercase and Uppercase items in the field menu do nothing. Users need these to clean up text that came from other systems and to keep IIM data within its limits before saving.

Today the header declares only the change handlers for the custom rows, txtIndexCustomized_Change and txtCustomized_Change. The row labels are plain QLabel entries in lblCustomized, so they cannot be clicked. The focus watcher is installed only on txtIPTC, so leaving a custom row's number box goes unnoticed. The field menu's case items are empty stubs, left until the text tools exist. I need to declare txtIndexCustomized_LostFocus and lblCustomized_Click, and turn lblCustomized into a ClickLabel array. The builder has to make those labels as Kind::FieldLabel so the type matches. I will not write a separate focus filter for the number boxes. I will reuse focusWatcher_: when a watched object is not a txtIPTC field, it looks the object up in txtIndexCustomized and handles only FocusOut. The comment on focusWatcher_ should then mention both kinds of box.

For the text tools I plan a new source file and declare lblAccents_Click, lblControlFieldsLength_Click and ChangeCase here. ChangeCase takes an enum class CaseChange with Lower and Upper, rather than a bool, so that calls read clearly. The popup items then call ChangeCase with the field index taken from the menu's Tag, and do nothing when the Tag is empty. A private ConnectCustomRowsAndTextTools is called from the constructor next to ConnectDateControls, which keeps the wiring grouped.

There are edge cases to settle. The accent conversion covers fields 0 to 34 and the keyword and category items. Field 35, the IPTC Core byline, follows its twin rather than being converted itself. The direction flips after each run and the link text changes to name the next direction. Every character goes through the table, so a Windows "Ž" becomes "é" and a "€" maps as well. The length check reports fields in index order, then keywords, then categories. It shows blue with no beep when everything is within its limits, and beeps once when something is over. Tests should pin down the round-trip of the accent conversion, the byline following its twin, the link text and AccentsToWindows, and the order and limits in the length report.